In the search windows for recipients, clients and products, the box that opens when the window appears only finds a name when it is typed with the same accents as stored. Typing "joao" or "JOAO" does not land on "João Mineiro". Searching for "joão" does not find a product stored as "JOAO", and the reverse fails too. Users type quickly on keyboards where accents take extra keystrokes, so the search should ignore both case and accents. A prefix such as "JOÃO M" should still reach the row. Each of these searches should behave the same way.

Today TfrmPesquisa::Localizar walks its list of field/text pairs and calls qrPadrao.Locate with its two boolean flags set to true. By its behaviour those flags look like partial match and case folding, with no accent folding. That is why "joao" misses "João". TfrmPesCli::LocalizarProximo has its own loop. It gets a column index through a local IndiceCampo helper, walks rows from RecNo()+1, calls FetchMore when it runs past the rows already read, and tests each value with utf8::StartsWithText. That helper compares the way SameText does, so it ignores case but keeps accents.

The cause is the comparison itself. I need a prefix test that upper-cases each letter and drops its accent the way Brazilian Portuguese collation does, so ã, Â and à count as A and ç counts as C. Every other character should come out as UpperChar gives it. I'll add LetterWithoutAccent and StartsWithTextIgnoringAccents to the Utf8 module and leave StartsWithText as it is. The plain comparison still has callers that need accents kept apart, so "João" must not start with "joao" there. I'll pin that with a test.

Rather than asking Locate to fold accents, I'll move the row walk from TfrmPesCli into TfrmPesquisa as LinhaQueComeca(campo, texto, inicio). It returns the first matching row number from inicio onward, or 0 if there is none. That loop already handles lists that load a chunk at a time, and it can use the new comparison. Localizar then calls it with a start of 1 and sets RecNo on a hit. LocalizarProximo drops IndiceCampo and calls the shared routine as well, so "find next" follows the same rule. I clamp the start with std::max so nothing below 1 is read, and I return 0 when the query is inactive. The existing EDatabaseError catch remains for a list that lacks the field. Its comment should say that instead of talking about a closed list.

Edge cases for the Utf8 test: a longer typed text than the name ("joaoo") must fail, and a space must not match a letter. Ligatures and symbols should not decompose, so Æ does not match "ae", × does not match "x", and ß does not match "S". An empty prefix always matches, and an empty name matches only an empty prefix. Invalid UTF-8 bytes such as a lone \xC3 should compare as themselves and not match a real é. Capitals like Ý, Ÿ, Š and Ž from the Windows-1252 range should fold to plain letters.

In the window test I want the real Qt input box, with the script handling every other dialog. A small TDialogos wrapper sends EntradaTexto to the Qt implementation and everything else to the script. To get the Qt boxes I empty the slot, call Dialogos() to create them, and take them back out. I seed a client and a product "João Mineiro" next to "Joana Prado", with the product also stored as upper-case "JOANA PRADO". Then I type each character as a key event into edTexto. Qt's key codes for Latin-1 letters are the capitals, so I send the upper-cased code with the original text.

For each window and each of "joao", "JOAO", "joão" and "JOÃO M", I fire Timer1 to open the box and wait for the typing to finish. Then I check that qrPadrao is active and that the current NOME, or DESCRICAO for products, reads "João Mineiro". The product search lists only rows that begin with the text, so it must hold exactly one row. Finally the test restores the script and checks that no information boxes appeared and no errors were recorded.